The customer-file benchmark reports only totals. It gives the median time to close (archive) and to open (extract) a customer file, and compares them with a floor of plain deflate and inflate. When close plus open misses the goal of 1.5 times the floor, nothing says where the time goes. The benchmark should also report a per-step breakdown of both routines, using the steps those routines already pass through. Each step's median should be printed under the existing totals. Then whoever is tuning the file handling can see which step to work on, without adding timers by hand.

Today the benchmark runs 15 rounds. Each round times ProcessDeSortie(host) as the close and MnuOuvrirFichier_Click(host) as the open, each with one QElapsedTimer. It then times a plain deflate and inflate of the same data as the floor, and prints medians and the ratio of close plus open to the floor. The totals show whether we are over budget but not why. The open alone covers extract, check, rename and group names, and the close covers the archive and its flushes. A single number cannot tell those apart.

The routines in CustomerFile can announce their steps through a hook, CustomerFile::setStepHook, which takes a callback with a step name. That module probably needs to grow the hook and the announcements; I still need to check where the steps are announced. On the benchmark side I want a small clock that turns a stream of step names into spans. begin() names the first span, starts it at the click and starts the timer. Each mark() closes the current span, records its length under the current name, and opens a span named after the new step. end() closes the last span at the routine's return. Spans are keyed by name in a std::map of QList<double>, so every round adds one sample per step and median() works as it does for the totals. A separate vector keeps first-seen order, so the printout follows the routine's sequence rather than alphabetical order. The alternative, timing each step inside CustomerFile, would put benchmark concerns into production code. A hook that does nothing unless a benchmark sets one keeps that code free of timing.

There are edge cases. spans.at(name) in print() is sound because a name enters order only when it gets its first sample. A step that appears in only some rounds gets its median over fewer samples. That is acceptable for a diagnostic, but worth knowing. The outer timer t and the step clock start at almost the same moment, so the spans should roughly add up to the total, apart from the hook's own overhead. The hook captures steps by reference. It must be cleared with setStepHook({}) before the final ProcessDeSortie, and before steps goes out of scope, so no call reaches a dead object.

Nothing asserts on the breakdown. It is printed under the existing lines, and the existing checks (the working file is gone after close, the path and mark match after open) stay. The step names given to begin() start with "close:" and "open:", so the two routines' first spans stay apart, but a step name announced in both routines is pooled under one entry.